The installer wizard's window shows up late. Before any window exists, startup initialises COM and inflates and lists the whole payload, even though the first page needs none of that. The wizard should appear with every control painted first, and do that heavy work before the user can act. A silent run should behave as it does now, and a damaged payload should still give its message and exit code.

Today the window backend's modal loop shows the window, calls UpdateWindow, sets the foreground, restores focus and updates the default look, then enters the message loop. UpdateWindow only flushes the top-level window's pending paint, so child controls may still be unpainted. If slow work runs at that point, the user sees a half-drawn form. I switch to RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so every control paints synchronously. Then I fire a new OnShown event on the form once, before the message loop starts. I run the handler through HandleException for std::exception and swallow anything else, matching how other events are treated, so a throwing handler cannot tear down the modal loop.

The setup code uses OnShown to start COM and load AttachedFiles. On a damaged payload it sets CloseAllowed and ModalResult to mrCancel, so the loop has to notice ModalResult set before it ever runs. The headless backend has to call OnShown before its steps and skip them if the modal already ended. A backend that cannot show the form never calls OnShown, so Run loads the payload afterwards if it is still missing. Tests should pin down that OnShown runs before the first step and that a damaged payload still ends in Damaged().